Background programs that tests start (a private cupsd, filters, helpers) can outlive the test process when it crashes or is killed, leaving stray daemons and locked ports behind. The test helpers also lack a shared way to stop such a program firmly and to clean up a test's scratch folder. Stopping and cleanup should be common to all tests, and a failed test should keep its folder for inspection.

Today StartProgram forks and execs with output redirected to files or pipes, and nothing ties the child to the test process. If the test dies, the child keeps running. The escalating stop logic (SIGTERM, poll waitpid every 50 ms up to 100 times, then SIGKILL) lives only in StopCupsd. The nftw-based RemoveTree and the keep-on-failure cleanup live only in the cupsd sandbox code. I'll set PR_SET_PDEATHSIG to SIGTERM in the child and compare getppid against the parent pid captured before fork. The parent might have died before the prctl took effect, and then the child exits with 126. That is a narrow window, but cheap to close.

Rather than copy the stop and cleanup code into other tests, I'll move it into the shared process helpers. I'll add StopProgram(pid), which does nothing for pid <= 0, plus RemoveTree and RemoveTreeUnlessFailed. The last one checks testing::Test::HasFailure and prints "<what> kept in <dir>" to stderr, so the helper file now needs gtest, ftw.h and sys/prctl.h. StopCupsd and ~PrivateCupsd then call these, and RemoveTree's declaration leaves the sandbox header. A test should check that a spawned program is gone after StopProgram, and that a passing test's folder is deleted.